Each axis's speed and acceleration reach the module as 32-bit step counts: the INI value times [K2T]STEPS_PER_UNIT. If that product is beyond 32 bits, the count written today wraps or is undefined, so the module can get a small or negative rate with no warning. I want loading the configuration to reject such a setup, with an error naming the offending pair, for example "[AXIS_Y]MAX_VELOCITY times [K2T]STEPS_PER_UNIT". Values that do fit must still load. Even if an oversized value reaches the records some other way, the count written must be the largest count, never a wrapped one.

In Bridge::FillRecords each axis's velocity and acceleration is multiplied by config_.steps_per_unit, rounded with std::lround and cast straight to std::int32_t before it goes into the planner record. Nothing checks the range. A product past INT32_MAX either overflows the long from lround or gets narrowed by the cast, so the module gets a count unrelated to the configured speed. The cause is that any value from the INI is accepted and the conversion assumes it fits.

I'll fix this in two places. The real fix belongs in LoadConfig. A setup whose step counts don't fit 32 bits is wrong, and the user should hear it at startup, with the message naming both keys, for example "[AXIS_Y]MAX_VELOCITY times [K2T]STEPS_PER_UNIT" and the acceleration equivalent. I'll still add a small helper in the bridge that clamps the product to the range 0 to INT32_MAX and then rounds. The reason is that Bridge can be constructed from a BridgeConfig that never went through LoadConfig, as the record test does. Saturating gives the largest count, which is a better failure than a wrapped number. The clamp floor of 0 also keeps any negative product out of the record. I need <algorithm> for std::clamp. The config check itself has to be written in the loading code, which I still need to look at.

The tests should pin the boundary exactly, because a wrong comparison can hide there. With steps_per_unit of 1e7, a velocity of 214.7 gives 2147000000 and must be accepted. A velocity of 214.75 is just past the limit and must be rejected, and so must 1e6. An acceleration of 1e9 at 1000 steps must be rejected with the acceleration message. A plain 50/500 at 1000 must load. For the bridge side, I'll extend the record test with a config built directly with velocity 1e6 and steps 1e7, and expect INT32_MAX in K2T_PLANNER_AXIS_MAX_VELOCITY_STEPS.